The AVI reader in DWave should refuse two more kinds of broken movie. One has a list whose declared size runs past the end of the file. The other has its audio stream list outside the header list. Both should be rejected, not half-read or accepted.

The reader probably walks the RIFF chunks and picks up the header list, the stream lists and the movie list wherever it meets them. Two shapes need a check. In the first, a "LIST" chunk claims 0x1000 bytes, far more than the file holds. Whatever follows it, including the movie list, is no longer known to be a list of the file, so the walk must end there. The file then has no movie and is refused, rather than being trusted or skipped past. In the second, the header list holds only a video stream list, and the audio stream list sits at the top level after it. That audio list must not count as a stream of the movie.

I extend the existing BrokenMoviesAreRefused table with both cases, built from the same riff helpers. Each should be pinned to an outright refusal, just like the current broken cases. The reader may need fixing to stop the walk at an oversized list and to look for stream lists only inside the header list. That still needs a look.